The fuzz harness checks that a converted song yields a well-formed MIDI file and respects the track limit, but it never exercises the karaoke output. A song that converts plainly could fail to convert for karaoke players, or could produce a malformed karaoke file or a music track that differs from the plain one, and nothing would notice. I want the fuzzer to catch these cases, so that karaoke output stays as reliable as the plain file.

For every input that converts, LLVMFuzzerTestOneInput currently runs checkMidiFile and checkTrackLimit on the plain conversion. Karaoke output, chosen by setting options.lyrics to LyricStyle::Karaoke, is never converted under the fuzzer, so its failures stay hidden. I'll add one more check next to the other two. It converts the same song again with karaoke lyrics and a title such as "Fuzz", using a quiet Observer. It then requires that the conversion succeeds, reporting the outcome code if it does not.

The strict reader, testing::readMidiStrictly, should accept the karaoke file and find exactly three tracks. If it refuses the file, the check reports read.error. The last track should be the plain file's music track, byte for byte. To locate that track I won't parse the plain file's tracks. Instead I read the length of the first track chunk, the lyric chunk, with bigEndian32 at HEADER_CHUNK + 4. I skip the header, the 8-byte chunk header and that length, and treat everything after as the music chunk. I then compare that suffix with the same-length tail of the karaoke file. This assumes the plain file is the header followed by one lyric track and one music track, which probably holds but deserves a look.

The size guard must come before the std::equal so the tail iterator never moves before the start of the buffer. checkMidiFile has already validated the plain file, so reading its chunk length is sound. The karaoke pass doubles the conversion work for each input, which is acceptable here.